Several test files each define their own copies of the sample machine's paths. These include the user's Revit Addins root, the all-users root under ProgramData, the Program Files root, the manifest's file name and the log path. The same root also goes by different names in different files, such as kAddins in one and kUserRoot in another, or kRoot for the all-users root. When a path changes, every copy has to be edited by hand, and the inconsistent names make the tests harder to read side by side. The tests should get these sample paths from one shared place under one set of names.

Right now each test file starts with a block of std::u16string constants describing the fake machine. In this file they are kAddins for the user's roaming Autodesk\Revit\Addins folder, kName for the manifest file name, kAllUsersAddins for C:\ProgramData\Autodesk\Revit\Addins, and kProgramFilesAddins. The unregister tests repeat kAddins and kName. The all-users tests call the same folders kRoot and kUserRoot and also define kProgramData and kLog. The allocation-failure tests repeat kAddins and kName again. Nothing checks that these copies agree. If the fake platform's special folders ever move, some tests would quietly start testing empty trees instead of failing loudly.

The cause is simply that there was never a common home for the fake machine's layout. I want a single header, tests/sample_machine.h, with a namespace `sample` that holds the canonical names. Each test file then includes it and says `using namespace sample;` inside its anonymous namespace. I pick the more descriptive names: kUserAddins replaces both kAddins and kUserRoot, and kAllUsersAddins replaces kRoot. kProgramFilesAddins, kProgramData, kName and kLog keep their names. That spares the all-users test from renaming kProgramData, kName and kLog, and it can call them unqualified.

I could put these constants in test_util.h or fake_platform.h instead, since every file already includes both. But fake_platform.h is the platform double, and the machine's layout is test data rather than behaviour of the fake. test_util.h is generic helpers. A separate header keeps the sample layout apart and leaves room for more of it later. I prefer a using-directive over qualifying every use as sample::kUserAddins, because these names appear dozens of times per file and the tests read as prose.

Edge cases to watch. kShared in the allocation-failure tests is a namespace-scope constant built from kUserAddins. If the shared constants are non-inline globals defined in another translation unit, the order of static initialization would bite. So the header should define them inline (C++17 inline variables) so that initialization within one TU is ordered. That needs checking when I write the header. Name clashes matter too: a file that keeps a local constant, like kElsewhere in the all-users tests, must not shadow or collide with anything in `sample`. A few literals stay as they are, such as the ProgramData\…\2022 path in the bad-calls test and the C:\Autodesk\Revit\Addins path where kCsidlAppData is erased. They describe specific situations, not the canonical roots, so I leave them alone.

Beyond this file, the unregister tests, the all-users and user-root tests, and the allocation-failure tests all need the same treatment. In each, the local definitions go and every use switches to the shared name. Any other test that defines these paths locally probably needs a look too. The build files may need the new header listed, depending on how headers are tracked.

No test behaviour should change. The replacements are one-to-one, and the values in the header must match the strings being dropped, character for character, including the leading backslash in kName. A full test run that passes unchanged is the check. Since every file now reads the same constants, any future mismatch with the fake platform's special folders would show up everywhere at once instead of in one stray file.